When a request has no custom body sink, the answer body is capped twice: once by curl's own maximum file size, and once by the capped body buffer. curl's check can reject a response from its advertised size, before any data reaches the buffer. The capped buffer should be the only enforcer, so that oversized answers are detected and reported one consistent way.

Right now, without a bodySink, SendRequest hands curl D7XCappedBody::CurlWrite with answerBody as write data. It also sets CURLOPT_MAXFILESIZE_LARGE to answerBody.Limit(). curl probably applies that option to the advertised size, so it can fail with CURLE_FILESIZE_EXCEEDED before any bytes reach answerBody. That makes the failure path check both answerBody.Exceeded() and that curl code. The two limits can disagree, for example when the advertised size does not match what the write callback actually receives, as with encoded transfers. The result is an abort that the capped body never observed.

I'll drop the curl option and the CURLE_FILESIZE_EXCEEDED test, and let CurlWrite decide. The error text comes only from answerBody.Exceeded() and ExceededText(). I should confirm that CurlWrite returns a short count once it goes past Limit(), so curl still aborts instead of reading the whole response. The bodySink path stays as it is.

Tests should check three cases. A body larger than the limit fails with ExceededText and keeps the HTTP status. A body exactly at the limit succeeds. A response whose advertised length is over the limit but whose real data fits is no longer rejected.